A bitmap font chosen by the game's configuration is only read from its glyph files the first time it draws text. That read happens on the main thread in the middle of a frame, so the first line drawn in a new face can stall. The glyph files should instead start loading as soon as the font is chosen, in the background, so that the first draw normally finds them ready and waits only if the read is still running. Nothing else should change: the pixels drawn must be identical, and when a file is missing or damaged it must fall back and be reported at the first draw, as it is now.

Today LoadBitmapFontLater on TARGB8888Font does not read anything. It clears the system font, installs an empty TBitmapFont and stores the opener and the failure callback in WaitingOpen and WaitingFailed. ReadWaitingFiles runs at the first draw. It moves those two out and then goes through SystemConfigLib::ReadBitmapFont with the opener, calling failed with the reason if the read fails. So the whole cost of opening and parsing both glyph sets falls on the first frame that uses the face. The fix is to start that work at LoadBitmapFontLater time on a worker thread.

The worker cannot share the main thread's opener or streams, because the main thread is reading the same game's files. So I give the font a pointer to a TGlyphFileReader, which has readers of its own, and the font table links each slot to its reader the way it already links the cache. The worker gets copies of what it uses: the reader function copied out of the pointer, and the face name. It opens both streams, builds its own TBitmapFont through LoadFromStreams, and hands back the font or null. The result comes back through a std::future from std::async, so the future is the only thing the two threads share. A shared slot with a mutex would also work, but it is more machinery, and a future already gives me "wait only if still running" through get().

Failure has to stay exactly as it is. Any exception inside the worker, a missing file, or a font cut short yields null. ReadWaitingFiles then takes the old path through the opener and still reports through failed. If std::async throws system_error because no thread is available, I leave Prepared empty and the first draw reads as before. Nothing starts when there is no reader, an empty reader, or no opener. In ReadWaitingFiles I take the future's result before moving the callbacks out. A good result replaces BitmapFont and returns; anything else falls through to the original read.

Cancellation is the subtle part. Any later call that resets the font's face must drop the pending read. That means a new LoadBitmapFontLater, LoadBitmapFont with streams, or SetSystemFont. Otherwise a stale result could be picked up. I gather the clearing into one DropWaiting that resets both callbacks and assigns an empty future. Assigning over a std::async future blocks until the worker finishes. That is acceptable, and it keeps the worker from outliving the font that launched it. I also add Waiting() so callers and tests can tell that glyph sets are still pending. The header comments need updating to describe the new behaviour.

Tests should pin down several things. The reader runs on a thread other than the caller's, before anything draws. After it has run, the font still reports Waiting() until its first draw. That draw comes out pixel-identical to a font read at its first draw, and its pages and maps match. The main-thread opener is not called again. For the worker failing with no file, a file cut short, or a throwing read, the first draw should open through the opener and report failures as before. A test at window level should show that the configured fonts are read ahead from the game's packs.